The test HTTP server's streamed answers can only be paced by fixed per-piece delays, so tests cannot reliably inspect the UI mid-stream, for example while a summary is still being written or a pull is in progress. Tests need to hold a stream before a chosen piece and release it themselves.

Today BodySender::pump writes the current piece. Once it is all sent and more pieces remain, it sets paused and schedules the next piece with QTimer::singleShot after response.pieceDelayMs. Timing is the only control, so a test that wants to check state "while writing" races against the delay. I'll give the Response an optional shared gate object and a piece index. Before the delay path, pump checks the gate. If a gate is set, still closed, and we're at gateBeforePiece, it returns without sending and connects once to the gate's opened signal to call pump again. A waiting flag keeps repeated calls from stacking connections.

Sharing the gate through a shared_ptr lets FakeOllama hand one gate to both the generate and pull answers. Edge cases: if the gate is already open, or the piece index doesn't match, pump behaves as before. The socket may close while it waits, and pump probably has to tolerate a null socket there, which needs a look. A test should pin down that no bytes past the held piece arrive until open() is called, and that the stream then finishes normally.